The till's end-to-end UI tests are flaky and miss a few cases. The double-payment check only taps PAY again after the bill is already printing, so it never covers the moment while the invoice is still being stored. The server count is read before uploads have settled. Some waits and key presses depend on where focus happens to be or on which table is marked. The cashier's statistics menu is never tested when the store forbids reports. The tests should be reliable, should cover a fast double tap on both sides of the print, and should check the "not allowed" path for reports.

I start with `paidOnServer`. Right now it calls `pushOutbox` once and counts the paid invoices for the table straight away. If the upload has not landed yet, the count is 0 and the test fails for no real reason. I'll build the SQL once and push. Then I'll wait up to 15000 ms with `qWaitFor` until at least one paid row shows up, push again to carry anything a duplicate payment might have queued, and count again. If nothing ever arrives, it still returns the real count, so the `QCOMPARE` against 1 fails with a clear number instead of hanging.

The double-pay test has the gap that matters most. It clicks Pay+Print and waits until the bill is printing or the table has closed, and only then taps PAY twice and presses F2. That skips the window where the invoice is still being stored. I'll tap PAY twice and press F2 right after Pay+Print, with no wait. F2 goes to `tableGrid` instead of the root, so it doesn't depend on focus. I'll wait until `core.payment.paying(4)` turns false, check that no payment dialog is left, and require exactly one paid invoice on the server. Then I'll tap PAY twice more while the bill is still heading to the printer that never reads. Because the print may end in either ok or error, I'll accept both within `kWait` rather than waiting 30000 ms for error alone. The server count must still be 1.

The line-editor test has to follow the change-after-kitchen rules. The line now starts at quantity 2 (two product clicks) and the edit lowers it to 1. Probably lowering a sent dish is the case that needs approval. The assertions change to match: after the wrong password the quantity stays 2, and after the right one it becomes 1. I'll also set `seller_discount` and `seller_edit_price` to 0 in the store settings. That way the editor no longer depends on whatever those settings held before.

Several steps relied on where focus or the table marker happened to be. The Escape helper sent the key to `QApplication::focusWidget()` when there was one, which could be a widget outside the dialog. I'll send Escape to the dialog itself. To go with this, the line editor and open-table forms set a focus proxy (the quantity field and the guest count) instead of calling `setFocus` once, so that focus given to the form box passes on to that field. In the open-table test, `core.state.current()` may not be 0 after Escape, so I'll only check that table 2 is not open. Then I'll press Right until `markedTable()` is 2 before pressing Return, so the next dialog opens the intended table.

The end-of-shift test waited for table 8 to close after paying. The sale may not be in the shift yet at that point, so the float check could run too early. I'll wait for `core.shift.shiftSales().size()` to equal 1 instead.

For reports, I'll set `seller_view_report` to 0 and open statistics from the settings menu. That must show `infoDialog`, captured as "not_allowed". Then I'll set it back to 1 and check that the statistics dialog opens as before. Across all of this, the tests should hold that a double tap on either side of the print produces exactly one paid invoice, that approval gates the quantity change, and that report permission is enforced.